The disassembler's passes still decide what an instruction does by looking at raw opcode bytes. Flag names for bit, set and res on (iy+d) depend on FD and on the opcode sitting at 40h or above, and label naming uses a per-opcode "jump or call / load address" flag. This ties the passes to one byte layout and one operand width, so they cannot handle a processor mode whose word operands are wider or whose rows differ. Both passes should take an instruction's meaning from its table row and decode in the selected mode. Output for existing programs should stay the same.

Today Pass::flagNames reads insn.bytes[3] as the opcode. It treats the instruction as indexed on iy only when the row has displacementInOpcode and the first byte is 0xFD. It rejects opcodes below 0x40, which are the rotates and shifts, and displacements above 0x7F. It then pulls the bit number out of bits 3 to 5 of the opcode. labelFor asks row.roles.jumpOrCall and row.roles.loadAddress, which describe the operand by the opcode's first byte. Pass::step calls decode without any mode, so a wider-operand mode cannot be decoded at all. All of this is byte knowledge that does not belong in the pass.

The table rows now carry what the instruction does: flow, role, width, index register, bit number, and a suffix width for prefixes like ".lil". OperandRoles goes away, so the pass has to move to those fields anyway. In flagNames I use row->bit and row->index == IndexRegister::Iy. A row that is not bit, set or res has bit -1, so the test "bit < 0" replaces the opcode-below-40h check. Rotates and shifts on (iy+d) stay excluded without the pass knowing their opcodes. The displacement is stored unsigned, so the check becomes a cast to std::int8_t and a test for negative. That rejects the same values as the old "> 0x7F". I could have kept the opcode test and only swapped in the new fields, but then the pass would still be a second decoder, which is the thing I want gone.

For labelFor I go through loadsWord and jumpsToWord, probably from operand_naming.h. They are meant to answer from the row's role and width, so a 24-bit operand is judged the same way everywhere rather than by a local rule. The logic stays as it was. With Find Data, a loaded word that Trace Code did not find as an instruction is named as data. Otherwise a load is named like a jump target. I still need to check that those helpers treat a 16-bit load or jump exactly as roles did, or labels on existing programs will change.

Decoding now passes in_.mode to decode. The tracer follows the same row-based approach, comparing rows against known ones instead of bytes, so both passes agree on what each instruction is.

Equates name 16-bit values only. Once a mode can produce wider addresses, the bound "value < 0 || value > 0xFFFF" matters more, and it appears in both equateFor and areaName. I pull it into one small helper, fitsEquate, with std::numeric_limits<std::uint16_t>::max() as the upper bound, so the limit and the static_cast to uint16_t after it clearly match. The behaviour stays the same: 0 and 0xFFFF can be named, -1 and 0x10000 cannot. areaName still excludes values from the origin through end_.

Tests should pin down the following. bit, set and res n,(iy+d) get flag names for d from 0 to 127 and none for a negative d. The same forms on ix get none, and rotates on (iy+d) get none. Equate lookup works at 0xFFFF and gives nothing at 0x10000. Jump and load operands are named as before, both with and without Find Data. A wider-mode operand decodes with the mode and, when it is above 0xFFFF, gets no equate name.